Today the player accepts only local files of known media types: an http or https address, whether it is dropped onto the window or playlist or given on the command line, is refused like any foreign URL. Users want to add internet radio and other streams this way. They should appear as playlist entries named after the last segment of the address's path, or after its host when there is no path. They should play as given, and a dead address should not stall the list.

Right now a drop is accepted only when it carries a local file of a known type. The drop test counts an https link as "without a local file" and expects it to be refused. To support streams, the drop handling has to treat http and https URLs as entries in their own right. Other remote schemes such as ftp are still refused, so the refusal test should switch to an ftp URL and keep checking that unknown local files like notes.txt are left out. The stream URL needs to reach the playback control exactly as it was dropped, not turned into a local path. Entry names probably come from Getfilename. For a stream it should return the percent-decoded last path segment and never the query. When the path is empty or just "/", it falls back to the host.

Other parts need the same rule. The command-line parser should keep http(s) arguments as given, matching the scheme case-insensitively. A malformed one like "http:/no-host.mp3" still goes down the missing-file path. "Remove missing files" must not treat a stream as missing. Playback needs a look too: a stream has no slider and seeking is ignored, while a dead address is skipped like any failure. The new drop test should pin the names ("live.mp3" and the host) and the exact string handed to the control.